One Replies test already covers a request that gets no reply, but it only checks the first cycle. A separate FetcherFaults test covers the other half: events queued behind the silent request wait for the next cycle and are sent then. Fold both into a single test so the behaviour is pinned in one place and nothing is checked twice.

Today NoReplyStopsOnlyTheRequestsOfTheCycle relays a closed order 5, a new order 6 and order 5's line again, with 5;O;1 known. It fails only the request for 6 and checks two things. The cycle sends CloseTD 5 and SetTD 6. Both lines of 5 are journaled, because the walk goes on without requests. It never shows what becomes of events that still needed a request after the silent one, or that they go out later. FetcherFaults' NoReplyLeavesTheRestOfTheCycleForTheNext checks exactly that, so I drop it there and extend this test instead.

I add a new order 7 between 6 and the second 5 line. The first cycle must still send only CloseTD 5 and SetTD 6, so 7 is held back. The journal must stay two lines of 5;X;3, which proves the walk went on past 7. Then I clear spoil and run another cycle. It must send SetTD 6 and SetTD 7. The known file must be exactly 6;O;1 and 7;O;1, with nothing left for 5. messages() must be 0, so a waiting event never counts as its own timeout. The comment gains the sentence from the test I remove.